The wallpaper code's case-insensitive suffix check uses its own character-by-character lowercase loop instead of the project's shared text helpers. It should use the common lowercasing utility so that case folding behaves the same everywhere and this file carries less ad-hoc string code.

Right now endsWithIgnoringCase returns false when the string is shorter than the suffix. Otherwise it walks the tail of s, lowercases each byte with std::tolower on an unsigned char cast, and compares it to the matching byte of suffix. The suffix is never lowercased, so callers must already pass it in lowercase. I want to replace the loop with the shared lower() helper from core/Text.h. I take a string_view substr of the tail, lowercase it, and compare the result to suffix. That keeps the early length guard, which also keeps the substr offset valid, and it keeps the same contract that suffix must be lowercase.

I still need to check that lower() accepts a string_view and returns something comparable to std::string. I also need to confirm it folds only ASCII in the same way std::tolower does in the default locale. If it did more, results for non-ASCII file extensions could shift. A test should cover an exact match, a mixed-case match such as ".JPG" against ".jpg", a non-matching tail, a string shorter than the suffix, and an empty suffix.